While the program waits on the camera during an erase, the end of an upload, or a port that does not answer, its windows freeze: they stop repainting and do not respond to the window manager. The windows should stay alive during these waits, while user input still cannot start another operation.

Today the message pump interface only offers RunPending, which a front end uses when it is asked to pump. The camera code waits in tight loops in Resync, WaitReady and WaitForEnq, and in one long sleep in WaitMs, and never touches the event loop. So any long wait starves painting and the window manager's requests. I want one hook the camera code can call from those loops without knowing about any toolkit. That means a KeepAlive virtual on IMessagePump that does nothing by default, so the default pump and other front ends are unaffected, plus a small inline StillWaiting that forwards to the current pump. I do not want to call RunPending from the loops, because it handles every message, quit included. KeepAlive should let painting and window manager requests through but hold user input, so nothing can start another operation from inside a wait.

KeepAlive is called very often, so the pump has to pace itself. The Qt pump can skip calls that come within its interval and pass ExcludeUserInputEvents when it runs events. WaitMs also has to change: it should sleep in bounded steps and call StillWaiting between them, while still ending on the tick counted from its own start. A test should check that WaitMs returns only after the full interval, and that the default pump's KeepAlive does nothing.